The progress window's bar can be reached by name from outside, for example by finding the child called "progress_image" and setting its Value property. When that happens on a window that has not been loaded, the window stays unloaded, unlike touching any of its other controls. Setting the bar's Value, max or HiResolution should load the window the same way any other touch does.

Today HiResPerc's setters just store the value. setValue also draws the percentage. The progress window owns the bar, but the bar knows nothing about the window. When a caller goes through the window's own members, the window can load itself first. A caller that finds the child by object name and sets a property bypasses all of that. So Value, max and HiResolution can change on an unloaded window. I don't want the bar to depend on the window type, and a signal emitted after the change would fire too late. So I'm giving the bar a plain before-change hook: a std::function set through setBeforeChange. A private touched() calls the hook only when one is set, so a standalone bar behaves as before.

touched() runs first in setMax, setHiResolution and setValue, before the field changes. That way the window's Load() sees the old state. Reset and the font setters are left alone, because the window only needs the three stored or drawn values. In the window's constructor I install a hook that calls Load(). I should still check that Load() tolerates being called when the window is already loaded. A test row should set Value to 2 through setProperty on the child found by name. It should then check that the text reads "2%" and that the window reports loaded, with hidden state and flags cleared like the other rows.